The coloured 8-by-8 dot is painted in two places. HealthDot draws its own, and a private Dot class in another file copies the same paint code. One reusable coloured dot is wanted, and the health dot should be that dot with a health colour and tooltip, so the two cannot drift apart.

HealthDot today derives from QWidget. It sets a fixed 8-by-8 size and paints an antialiased ellipse with no pen, filled with healthColour(health_). A file-local Dot in an anonymous-scope helper area does exactly the same with any QColor. I'll move Dot into this header as a public widget holding colour_. It keeps the fixed size and paintEvent, and colour() returns the stored value. HealthDot then inherits from Dot, passes healthColour(health) to the base constructor, and keeps only health_ and the tooltip. Composition was the other option, but callers probably want HealthDot to still be a widget they can add and query, so inheritance is simpler.

The local Dot definition has to go from the other file, or the name will clash. Its callers need to include this header. colour() is now fixed at construction, which matches HealthDot, since health_ never changes. A test should check that HealthDot's colour() equals healthColour(health), and that the size and tooltip are unchanged.